Several tests check more than one behaviour at once, and their names say so ("…AndItsReadingBack", "…ButNotCounted"). When one of these fails, the name does not tell you which behaviour broke. The suite is also harder to maintain because the same behaviour may be checked in more than one place.

Each test should cover one concern and be named for it. The BMP writer test should keep only the case of a picture without a valid render record. The render-info text test should keep only the formatting. Duplicated checks should go wherever they appear.

The BmpWriter test has two parts. First it saves a.bmp with a valid render record and refresh-info off. It checks that the file size is S + 54 + 164, where S is 900 * 150. It checks that the header fields at offsets 2 and 34 still hold S + 54 and S, so the trailer is not counted. It checks that the encoded record bytes sit right after the pixels, and that no a.info file exists. Then it clears renderInfo.valid and saves c.bmp with refresh-info on. It expects the file to end at the pixels and no c.info to exist. In the same way, the RenderInfoText test formats the text, then parses it back and checks the accepted flags, the parms and the width/command pair, then checks the dateless formatting.

I want each test to make one claim. For the BMP writer, the claim I keep is the invalid-record case: no trailer and no ".info" file even with refresh-info on. I'll rename the test to say that, and add a one-line comment that only a valid record is appended or written as ".info". With S gone, the expected size is written inline as 54u + 900 * 150. For the text test, I drop the parse-back and rename it to WholeDefaultPictureRender. It keeps both formatting checks: with the date flag, and with flags cleared, where the "By" line is missing.

The risk is losing coverage rather than splitting it. The trailer layout (164 bytes after the pixels, not counted in the header) and the parse of a formatted text (PARMS and SIZE accepted, CMD not read) are real behaviours. Before removing these assertions I still need to confirm that other tests pin them down, probably the record-encoding and parse tests in the same suite. If they don't, those checks should move into their own named tests instead of disappearing.

The same narrowing applies in the neighbouring suites. The analysis-grid field test keeps one accepted input and one rows-out-of-range rejection with its message. The drag-geometry check folds its two screens into one comparison. A soundfile test about the header size after a partial write goes away. What the remaining tests must pin down is exact: c.bmp is precisely 54 + 900 * 150 bytes, c.info does not exist, and the formatted text matches byte for byte.